When a large fleet of workers is run, every fiber and its stack is built on the calling thread, one after another, before any scheduler thread starts. With thousands of workers, nothing runs until all of them exist, and the other threads wait idle through the whole build. Each thread should instead build its own share of workers while it runs, a few at a time, so that work starts sooner. The outcome should stay the same: the call fails only when not even one worker can be had, and a stack shortage later leaves the remaining work to the workers that already exist.

Today `run` creates the schedulers, then loops over all `workers`, calling `add` on scheduler `i % threads`. Each `add` builds a Boost.Context fiber whose stack comes from the shared `StackArea`, and `take()` calls `mprotect` on a guard page for every slot. All of this happens on the calling thread before any `std::thread` is launched. `Scheduler::run` then only moves already-built workers into `ready_`, `kStartsPerRound` per round. The staggered start exists, but the cost of building every fiber has already been paid serially up front. That serial build is the delay I want to remove.

I will make each scheduler own a count of planned workers instead of a list of built ones. `run` gives each scheduler the `work` function and the stack area once, then distributes the plan round-robin as before. Inside `Scheduler::run`, each round builds up to `kStartsPerRound` new fibers on that scheduler's own thread. The new `make` pushes each fiber into both `workers_` and `ready_`. The build then happens side by side across threads and is interleaved with running, and I keep the existing pacing. I could instead keep building eagerly but spread it over the threads before they run. That would still delay the first work on each thread, and it would need a second synchronisation step, so building inside the loop is simpler.

The start still needs a way to fail early. Previously `started == 0` meant failure. I keep that meaning by building exactly one worker for the first scheduler on the calling thread. If that fails, `run` returns false before any thread starts. Later failures inside a scheduler's loop set `planned_` to the number already built, so that thread stops trying. Its remaining share of work is probably pulled from a shared source by the workers that exist, so nothing is lost. That needs a look at how `work` takes its jobs.

Because several threads now call `take()` at once, `taken_` becomes a `std::atomic<std::size_t>`, and a slot is claimed with a single fetch-and-increment before the bound check. One consequence: a slot whose `mprotect` fails is now consumed rather than retried. Also, `taken_` can climb past `count_` as threads race at the end. Both are harmless, since either case just returns an empty stack and the caller treats it as exhaustion.

The loop condition has to change too. A scheduler other than the first starts with no workers, so `while (live > 0)` would exit at once. The loop becomes unbounded and breaks only when `live == 0` and nothing planned remains to be built. `live` is incremented for each successful `make` in the loop, and the epoll timeout stays at zero while `workers_.size() < planned_`, so unbuilt workers are never left waiting on a blocking wait. `empty()` now reports whether anything was planned rather than whether anything was built. Callers that skip empty schedulers should still behave, but that is worth checking where threads are launched.

Tests should pin down several things. With many workers over several threads, `work` must run exactly `workers` times. `run` must return false when the stack area cannot yield even one stack. When stacks run out partway, `run` must still finish and report success with fewer fibers. Concurrent `take()` calls must never hand out the same slot twice.